The error-text test for compiling URDF files only covers errors we produce ourselves. Errors that come from the underlying URDF reader, such as malformed XML or an unknown joint type like "ball", have no coverage. They should come back as a URDF parse error whose message starts with "urdf parse: " and then carries the reader's own explanation.

Right now the EveryErrorText table pairs each bad URDF with one exact message string and compares m.error().message() against it. That works for our own diagnostics, like "joint references unknown link `ghost`", because we own that wording. When the reader itself rejects the input, for example a link that is never closed or a joint of type "ball", the wording after our "urdf parse: " prefix belongs to the reader. It could change between versions, so an exact match would be brittle. I want those cases in the same table, so I'm giving Case a prefix flag that defaults to false. The existing entries keep exact matching.

For prefix cases I check three things. The error kind must be CompileError::Kind::UrdfParse. The message must start with the expected text, which I test with rfind(c.message, 0) == 0. The message must also be strictly longer than the prefix, which shows that the reader's detail was actually attached and not left empty. When the start check fails I print the full message so the reader's wording shows up. I still need to confirm that the compiler really produces this prefix and kind for reader failures.